Two parts of sharing files need checking, and each fails without any sign today.

First, dragging several files should show a fanned stack. The first file's icon sits upright under the pointer and the other files' icons are turned and show beside it. If the session names no icon theme, the icons can come out blank, and the drag looks empty.

Second, choosing Email in the share menu when no mail program exists should not fail unnoticed. The failure should be logged, and the user should see a "Cannot Share by Email" alert that gives the reason.

The drag-source test already checks that the icon stack fans seven icons and hides the rest. That check is about geometry. Nothing looks at the picture the user actually drags when real file icons are drawn. It also does not use the same icon theme setup the program uses at start. If the session names no theme, the themed lookups for a text file, an image or an archive probably give empty icons, and the stack can be invisible even though the layout is right. So the new drag-image test first applies the program's own startup theme choice. That needs an icon-theme helper that both the program and the test can call. The test then renders the drag image for three pinned files of different kinds and for the first file alone.

I want to check what the picture shows, not how it is built internally. I'll take the upright frame of side iconStackFrame centred in the image and widen it by one pixel so antialiased edges are not counted. Only a turned icon can put pixels outside that frame. So the three-file image must have pixels with alpha above 40 outside it, and the single-file image must have none. A threshold of 40 leaves out faint smoothing.

The other two icons must also really show beside the first one, not hide behind it. I'll count pixels with alpha above 40 in the stack but fully clear in the single image, and require more than 100. Finally, the centre pixel must be the same in both images, which shows the first file's icon lies on top, upright, at the pointer. I'll save both images to an artifacts folder next to the binary directory and log the path, so a failure can be looked at rather than guessed at.

For email, the share picker returns "Email" as soon as the action is triggered. The actual hand-off to a mail program happens later, and I suspect it currently just fails quietly when xdg-email has nothing to use. The user should get a log line beginning "Sharing by e-mail failed: " and a visible alert. Its main text is "Cannot Share by Email" and its informative text carries the tool's reason. In this test's home that reason contains "no method available". The picker probably needs a signal that fires with that reason when it raises the alert, so the test can wait for it without polling the screen. The wait gets a generous 15 seconds because an external process runs first. I also need a log-capture helper from the test support code.

Finding the alert takes some care. It may be a top-level window, or it may have a parent and not show up among top-level widgets. So the lookup checks top-level widgets first and then all widgets. It matches only a visible QMessageBox with the object name "NativeAlert", so a hidden leftover does not count. The test uses QTRY to wait for the alert to appear and closes it at the end so it does not leak into later tests.

The test should pin the reply value, the failure signal and its reason, the log line, and the alert's text and informative text. Asserting only the signal would miss a missing alert or a missing log entry.